Writing the telematic file for a large set of certifications is slow. The cost grows with every field of every record: each value is resolved by looking up its dataset and column by name again, with a case-insensitive search each time. For every certification, each section dataset is filtered by IAFIID over all of its rows. The generated file must stay byte-for-byte the same: same records, same values, same errors when a dataset or column is missing. Only the time to produce it should drop, so that large filings finish in a reasonable time.

Today `ResolveFieldValue` calls `datasetFor` for every field of every record. That function works out the dataset from the record family and the field's `Cds`, then calls `TVelFileDataSets::find`, which lower-cases the name and hashes it on each call. After that, `columnRaw` finds the column by name. The positional part compares `field.number` against string literals such as "1", "3" and "9". `computedG` looks up the INPS and ConFamCar datasets by name each time it reads them. None of this work changes between records of one pass, but it runs every time. On the generator side, `prepare` sets a filter `IAFIID = n` on each section dataset for each certification, so every certification scans every row of those datasets.

I want to remember the answers and still never serve a stale one. The registry should get a generation counter that goes up whenever a name is given a dataset. Then a field can keep its dataset, and the name it resolved to, in a mutable lookup slot on `TXMLCampoType`. The cache is keyed on the registry's address and generation. The column index is cached the same way, keyed on the dataset pointer. Before reuse I check that the index is in range and that the column at that index still has the field's name, ignoring case, so a changed field list falls back to a fresh lookup. The seven fixed datasets that the families read by name get their own small array, refreshed when the generation moves. `computedG` has to stop being const because it refreshes that array. For `find`, I add an exact-name hash that is tried before lowering. In `add`, I drop any exact entries that differ from the new name only in case, so a replacement under different casing cannot leave a stale pointer behind.

One family cannot be cached. Family E with a null `recordLetter` takes its letter from `m_recordType`, which field 1 sets while the record is written. The same field can therefore resolve to QuadroCT or Dip depending on state, and I leave that case uncached. Everything else depends only on the field, record and section, plus the registry contents, which the generation covers. The positional checks switch to an integer `position`, with 0 meaning a key-value field. The template parser probably has to fill that in, and it still needs a look to confirm it does so for every positional field. In `computedG` I return early unless the field is key-value and its code starts with 'D'. The codes it handles appear to be D-prefixed, which I should confirm.

For the per-certification filtering I would rather not touch the dataset class. During a pass, the generator can swap in a "view" dataset under each section's name. The view holds a prebuilt IAFIID-to-row-positions index of the real dataset, and for each certification it copies just those rows, in their original order. Because `add` replaces by name and bumps the generation, the engine's caches see the swap. A scoped object restores the real datasets on exit, including on an exception. Annotazioni is only viewed when there is no prepare hook, since that hook rebuilds the annotation rows in the real dataset; otherwise it keeps the filter.

Errors must keep their text and timing. A missing fixed dataset still throws "Dataset … non disponibile per il tracciato …", and a missing G section still throws "Sezione non trovata". An inactive dataset still throws on every read, because the check sits after the cached index.

Tests should check that output with views matches output with plain filtering on data with several IAFIIDs and uneven row counts. Replacing a dataset under the same name, or under a name with different casing, must be picked up. A column moved in the field definitions must still be read correctly. Family E records without a letter must still switch between QuadroCT and Dip as field 1 dictates.